Opening a large source file is slow and uses a great deal of memory. The editor view lays out every line of a document that is already full when it attaches, and every window resize lays out all the lines again and freezes. A large file should open and resize without that cost, still show as unmodified, and show the cursor at the top.

Today textDocument() simply returns m_text. The syntax document's readContents calls takeSourceText at once, so by the time the view's onInitialUpdate calls setDocument, the QTextDocument is full and Qt builds a layout for every block. I want the base document able to hold text back. The view should take an empty document through viewDocument() and then call fillPendingText(). Every other accessor has to see the real text, so textDocument(), editorText() and setEditorText() fill first. The base fillPendingText does nothing, and the syntax document overrides it. Because the encoding and line-break style must be known before the text arrives, I am splitting that part out into takeSourceFormat, and takeSourceText keeps using it.

There are edge cases. A file read again while already shown has to fill at once. Text filled after the open must still count as unmodified, so takeSourceText clears the modified flag. The cursor should start at the top, since inserting the text pushes it to the end. Tests should check that editorText() returns the pending text, that the document is unmodified after the fill, and that the format is kept across a save.